A parameter file can set values the stages cannot run with, and only two are refused today: a non-positive minpoly and a bad scale. A huge or tiny scale, negative or non-finite optimisation rates, relax values outside 0 to 1, and huge iteration counts still reach the stages. Each of these should be refused up front with a message naming the key and its value.

Right now readRunParameters, after the parameter dump from zmainSnapSysParam, checks two things inline. It refuses genpara.minpoly when it is not above 0. It refuses super.scale, when super.scaling is on, if the value is not finite or not above 0. Each case prints one line on stderr and returns 1. Any finite positive scale passes, even 1e308 or 1e-300. Rates, relax values and loop counts are not checked at all. Piling more inline checks here would be clumsy, and the reader code could not be tested on its own. So I am moving every check into zmainCheckSysParam, next to the parameter readers, and passing it p.gen, p.seg, p.super and p.prop. The run just returns its status. With that, the cmath include is no longer needed in this file.

The new function has to honour the switches. A scale with scaling off must not be looked at, and the same goes for rates with optimisation off and relax values with smoothing off. Rates may be arbitrarily large but not negative or non-finite. The scale bounds are inclusive, so kScaleMax itself must pass. The tests should pin down the defaults passing, each refusal with its key=value text, and the switch-off cases passing.